Sorting input that holds many copies of the same line, or many keys that agree through long stretches, is slower than it should be. At each depth the sorter does full sorting work even when every key in a range already agrees at that step, or when tied keys are already in length order. Such input should go through with little more than a linear scan per level.

SortFrom loads each entry's chunk at the current depth and then always calls std::sort on the range by chunk. Later, inside each run whose keys have all ended, it always calls std::sort by key length. With heavily repeated lines, every level of the recursion re-sorts a range whose chunks are all identical. The sort has nothing to reorder, but it still pays the full comparison cost each time, and that cost repeats down the depths. I can note while loading the chunks whether every entry matches begin->chunk and skip the sort when they all do. This costs at most one extra comparison per entry inside a loop that already runs. For the run of ended keys, I can check std::is_sorted with the same shorter comparator first, which is linear, and sort only if that check fails. Skipping is correct because a range with equal chunks, or one already in order, is a valid sorted result, and SortEachTie and the run scan afterwards see the same order. A test should cover many identical lines, lines that share long prefixes, and ended keys of mixed length, and check that the output order is unchanged.